Today counting a file gives gene counts only under the chosen strandedness rule. For the other two rules it reports just how many reads would have been assigned. Users who want to check or change strandedness after the fact have to count the file again. I want counts per gene available for every rule from the same pass, on request. I also want each rule's full tally of assigned, no-feature and ambiguous reads, so the rules can be compared properly.

Right now `Rules::assign` walks all three strandedness rules but only does real work for the chosen one. For each rule it bumps `assigned_as[s]` when the hit set is non-empty and either single or multi-overlap is allowed. Only when `rule == settings_.strandedness` does it add to the single `counts_` with the fractional denominator. It also records `chosen_genes`, so that after the loop it can bump `no_features` or `ambiguity`. The no-feature and ambiguous outcomes are never recorded for the other rules, and their gene counts are thrown away.

I'll give every rule its own `RuleTally` (assigned, no_features, ambiguity) and sort each rule's outcome inside the loop. `Rules` then gets an array of three `GeneCounts*`, and a null pointer means that rule's counts aren't kept. The branch becomes a null check instead of a comparison with the chosen rule. Keeping counts for every rule costs memory, so `FileCounter` allocates only the rules that `keeps()` allows: the chosen one, or all three with `counts_for_every_rule`.

The summary's assigned, no_features and ambiguity rows can't be bumped directly any more. After `settle_all`, `take_rule` copies them from the chosen rule's tally. `Counters::add` has to merge the tallies field by field. The Python result's counts become a tuple of three arrays, with None where a rule isn't kept, plus `by_rule` in place of `assigned_as`.

Tests should pin down three things. The chosen rule's array and summary rows must match what counting gave before. The three outcomes of each rule must add up to the same total. The unkept rules must come back as None.